Replacing an installed file has no test covering its failure path or read-only targets. When the new copy cannot be read, the user should get a real error that names both the source and the destination. It must not be a silent abort, the installed file must stay untouched, and no restart should be requested. A read-only installed file should be replaced and left writable. Separately, when the rename-on-reboot list cannot be written, the error should describe the rename that failed rather than an internal move of a temporary file.

TWindowsInstaller::ReplaceFile takes a source, a target and a restart flag it sets. Nothing pins down how it behaves when things go wrong. I want a FileInstallation test that installs a built PE as C:\App\lib.dll and starts with restart set to true. It then asks ReplaceFile to copy from a file that does not exist. The test must fail if the call returns normally, and also if it throws EAbort, because a silent abort is exactly the bad outcome. It should catch Os::Exception and check that the message starts with "Copia archivio impossibile :", the source path, "Destinazione :" and the target path, each followed by CrLf. After the call, restart must be false and the installed bytes unchanged, so a failed copy never damages what is already in place.

The second half covers read-only targets. I write a newer PE as the source and mark the installed file FILE_ATTRIBUTE_READONLY. The replacement should succeed without asking for a restart, the new bytes should land, and the read-only bit should be cleared. Otherwise a later update would hit the same attribute again. If ReplaceFile does not yet clear the attribute or reset restart before failing, that needs fixing too, and I still need to check both against the code.

In RenameOnReboot, a failed WriteWholeFile currently reports "cannot move ini.tmp to ini". That is confusing, because what failed from the user's point of view is scheduling the rename. I will report the function's existing `failure` message instead, which is probably the text built earlier for this rename. That keeps one consistent error per operation and drops the temporary-file detail.